The test helper that writes document files can only produce fixed per-frame metadata and a fixed set of records. Tests need to adjust each frame's metadata and add extra records, such as text info, events or custom data, to cover more document reads without each test writing its own writer code.

Today WriteDocFile fills each frame's SKvPictureMetadata itself. It sets dTimeMSec to 10.0 times (seq + 1) and describes the planes from storedChannels, or from channels when storedChannels is empty. It then hands the result to SetPictureMetadata. After the frames it optionally writes the sequence-0 mark and calls Finalize. Nothing in DocFileDesc lets a test change per-frame fields or write other records, so any test that needs those cannot use the helper.

I am adding two optional std::function hooks to DocFileDesc. editMetadata takes the sequence index and the metadata and runs after Describe, just before SetPictureMetadata, so it can override what the helper filled in. writeExtra receives the writer and runs after the custom-data mark and before Finalize, while records can still be written. Both are checked for emptiness, so existing callers behave as before. Callbacks are better than adding a descriptor field for every new record type. The header needs forward declarations for IKvOutputImageFile and SKvPictureMetadata, plus the functional include. A test should show that an edited per-frame value and an extra record both come back when the document is read.